Error messages for failed operations are inconsistent. Some show a bare "IOResult = <number>", some show the raw system text, and only serial devices get readable Norwegian text. Operators need the same readable error text everywhere, worded for the kind of operation that failed: text files, storage, file copies, printing and devices.

Today OpenRead, when the open fails and Globals().Debug is on, raises a notice titled "Åpne <name>" whose body is just "IOResult = " plus errno. That number means nothing to an operator. Elsewhere, TFileDef::ShowIoError and the listing rewrite append "IOResult=<code>". The network file operations use SystemErrorText, which wraps GNU strerror_r. Printing uses std::strerror. Only SerialDevice has a proper table of Norwegian texts, in DeviceErrorText, with a "Systemfeil <n>: ..." fallback for unknown codes.

I want one shared ErrorText(err, ErrorContext) in core. It takes a context because the same errno should read differently for a device than for a file. I move the serial table behind the Device context and keep DeviceErrorText as an inline forwarder so its callers don't change. SystemErrorText goes away, and its callers, including the tests, switch to the FileCopy context. Tests should assert that the SafeCopy and filer failures produce exactly ErrorText(ENOENT or EFBIG, FileCopy). The behaviour for err 0 and for unknown codes probably needs to carry over from DeviceErrorText, so a report still shows the number.